The conference dashboard ignores database failures. When the attendance log does not take the arrivals at start, or the departures and attendance marks at stop, the only trace is a warning in the debug log. The dashboard then shows a running or stopped meeting that the database does not match. Closing also clears the marks without checking whether that worked, and the attendance log is never emptied for the next meeting. The operator should be told when a write is refused and allowed to try again. Meeting start, matter steps, stop and close should also be journaled.

Today, Start calls LogPresentSeats(true, …) only after it has already set startTime_, reset the agenda and shown the current matter. A refused write just produces a qCWarning. Stop logs the departures, collects the logged delegates into attending_ and marks them. These are separate writes, so the departures can be stored while the marks are not, and again the only sign is a warning. The operator never learns that the record is incomplete.

I will move the arrivals write to the very start of Start and pass its result through Tell with a new message code. On failure Start returns before any state changes, so the operator can retry. For Stop I will add LogStopAndMarkAttending, which writes the departures and the marks inside one DbConnection transaction so that either both are stored or neither is. When it fails, I clear attending_ and refresh the delegate log table and the delegate table so the rows in memory match the database again. Close gets a similar transaction: it clears the vote result marks and empties the delegate log together. If that fails, the conference stays stopped with its marks and log and the operator is told. I also add an optional MeetingRecorder pointer, null by default, so nothing changes for callers that never set one.

Tests should cover several cases. A refused arrival write must leave State, startTime and the controls untouched. A failed stop must leave no departures and no marks, and attending_ must be empty. A failed close must keep the conference stopped. A recorder should receive MeetingStarted only after the arrivals are stored.